Collision spaces, spatial-hash spaces and partitions cannot be created by class name through the collision class registry. Only volumes, spheres, boxes and planes are registered. These space types should be registered alongside the shapes so that data-driven or scripted setup can instantiate them the same way.

The registration source keeps an array, kCollisionClassRegistrations, of function pointers. Each entry registers one collision class: sphere, box, plane, and probably volume before them. The space-like classes have no entry, so anything that looks classes up by name will not find them. I plan to include the headers for CollisionSpace, CollisionSpaceHash and CollisionPartition. Then I append their register functions to the same array. The array keeps the existing pattern, so the code that walks it needs no change. I need to confirm that each header declares a Register…Class function with the same void() signature. Order may matter if the hash space or partition derive from the base space class, so I place the base space first, then the hash, then the partition. I still need to check whether the registry requires parents to be registered before children. A test should look up each of the three new class names after registration runs and construct an instance of each. It should also confirm the existing shape classes still resolve.